The associate commands can only add an associate and list them. Once an associate exists, nothing on the command line can correct a misspelt name, change an address or adjust opening shares, remove an associate entered by mistake, or show who the declarations treat as manager and co-managers. Users have to open the application for these everyday fixes, which blocks scripting. I want `associe` to also modify an existing associate by number, changing only the fields the user passes. It should delete an associate under the same rules the application applies. It should print the manager and co-managers, with a JSON option.

Today `AddAssocieCommands` builds `associe` with only two subcommands. `ajouter` declares about twenty options inline against a static `AssocieAjouterOptions`, plus the address options from `AddAdresseOptions`. `lister` takes `--par-nom` and `--json`. `--physique` and `--morale` exclude each other, `--nom` is required, and the bound lambda refuses a call that gives neither kind of person. There is no way to change or remove a stored associate, and no way to see the manager.

A modify command wants exactly the same options as `ajouter`, so I pull the declarations into an `AddAssocieOptions(CLI::App*, AssocieAjouterOptions&)` helper and call it from both subcommands. The one difference is that `--nom` is mandatory only when creating. I mark it required on the `ajouter` subcommand afterwards through `get_option("--nom")->required()`, so the helper stays neutral. The mutual exclusion of `--physique` and `--morale` moves into the helper, so both subcommands get it.

The core question for `modifier` is telling "not given" from "given with its default value". An associate's quality could legitimately be set to the value the creation uses by default, and parts could be set to zero. Adding a second options struct full of `std::optional` fields would duplicate the whole option set. Instead I ask CLI11 itself. After parsing, I walk `change->get_options()` and keep the names of those with `count() > 0`, skipping the positional `ID` and `--help`. That list of names goes to `AssocieModifier`, which maps each name to the stored columns it writes and rejects a name it does not know. Only those columns get written. I capture the `change` pointer in the lambda for this.

Since only one subcommand runs per invocation, `modifier` and `supprimer` can share one static `id` as their required positional. `gerant` gets its own static `json` flag. Deletion follows the list's own rule: it is refused while the associate still holds shares, and the header says this happens after the confirmation question. Usufruct links go with the associate. `gerant` prints the manager and then the co-managers, and exits 1 when there is none. I also register the parts command family through `cli::AjouterCommandesParts(app, globals, Bind)`, which needs the new `parts_cli.hpp` include. What that family contains lives elsewhere.

Edge cases. Modifying without `--physique` or `--morale` must keep the stored kind of person, and an omitted `--qualite` must keep the stored quality, so a title or share change is checked against what is stored. `AppliquerModification` in the command implementation handles that. A name already used by another associate and an unknown number are both refused. I still need to check what `modifier` does when no option at all is given, whether that is a no-op or an error. I also need to confirm that the address option names in the column table match exactly what `AddAdresseOptions` declares, because any mismatch surfaces as "ne modifie pas un associé" for a valid flag.

Tests should pin down several things. `ajouter` still requires `--nom` and one of the two kinds. `modifier 3 --ville X` writes only the city column and leaves the name, kind, quality and shares untouched. Passing `--qualite` with the default value is still written. `--help` and the positional are never treated as data. Giving both `--physique` and `--morale` is rejected. `supprimer` refuses an associate with shares and removes one without shares along with its usufruct links. `gerant --json` lists the manager before the co-managers, and `gerant` returns 1 on a file with no manager.